The wine test bridge only stands in for gfix and gbak today, so batch scripts run by Windows' cmd cannot call isql against Debian's Linux Firebird tools. Please make the same go-between work when it is built as isql.exe. On Debian the isql binary has a different name, so the bridge has to find it anyway. Scripts should keep calling plain isql.

The bridge picks the Linux tool by its own program name. It sets CORRIGEX_BRIDGE_TOOL to toolDir plus "/" plus programName(), and the sh wrapper then runs that path with output and status going to temporary files. Building another copy as isql.exe would already get that far. But Debian ships isql as isql-fb, so the path would point at a binary that does not exist, and the wrapper would only report a failure status.

I map the name only when programName() is "isql" and dirSet is false. I take dirSet to mean the caller gave an explicit tool directory, probably a Firebird build that uses the plain name isql, so I leave those names alone. gfix and gbak keep their names. I am not renaming anything on disk or going through a lookup table, because isql is the only exception. The build also has to produce isql.exe from this source, which means checking the build script. The header comment should list isql-fb too. A test should run isql.exe under wine with the default directory and confirm that it reaches isql-fb and passes its exit status back. With a directory set, it should run plain isql.